When the list view's page never reports that it has drawn a list, because the page went away or its renderer died, the main window keeps waiting. Every later list (another section, a new search) stays queued behind it, the view stays covered, and the user has no idea why nothing appears and no way out. The wait should be bounded. After a while, the next list should go ahead and the user should be told plainly that the list could not be shown and how to try again. A slow page whose report arrives late should still count.

Today `WriteNextList` moves the drawing into `list_writing_` and runs the script. The only thing that clears `list_writing_` and lets the next page go is `OnListDrawn` with a matching refresh. If that message never arrives, `list_writing_` stays set forever, `list_waiting_` never moves, and `FollowListCover` keeps the cover up. I could add a reload of the web view or a retry loop, but neither helps when the renderer is gone, and retrying blindly could loop. A single-shot `QTimer`, `listDrawLimit`, is simpler. It is started each time a page is written and stopped when the matching word arrives. Its interval sits in a static `kListDrawLimitMs` of 10000, so a test can shorten it with `setInterval`.

When the timer fires, I give up on the page. I keep its key in `list_given_up_`, clear `list_writing_`, open a warning `ui::InfoBar` over the list with a bilingual message telling the user to click the list's name again, refresh the cover, and call `WriteNextList`. The tricky case is the slow page. Its late word should still mark the list as drawn and close the bar, but only if nothing was written after it. So `OnListDrawn` accepts a refresh matching `list_given_up_` only while `list_writing_` is empty, and `WriteNextList` resets `list_given_up_` whenever it writes a new page. The retry is a click on the selected section: when the bar is open, `OnSelectedSectionInvoked` calls `RefreshList`. The header needs forward declarations for `QScreen` and `ui::InfoBar`. I also move `place_window` out of the anonymous namespace and declare it here.

A test should intercept the page's listDrawn message. With a delay longer than the shortened limit, the bar must open with the Hungarian text and then close when the late word comes. With no word at all, later lists must still draw under their tabs with the right row count and the bar closed.